Two things go wrong when the mount and the program disagree about what the mount is doing. First, a pad slew might be stopped while its axis still reads as moving, and a GoTo might then take that axis over. The stop then stays pending indefinitely, even after the mount has accepted the GoTo's aim for that axis. The pending stop should end at that point, as it does when the program ends a GoTo.

Second, a guiding speed write the mount never answered is forgotten on disconnect. After reconnecting, the mount may hold a speed the pages don't show. That doubt should survive the connection and be settled when the mount is next connected.

Today a stop given to a motion stays pending on each axis it takes until the mount accepts it, or the axes are seen standing (onAxesAtRest), or a newer task takes the axis and is accepted. A GoTo that replaces a braking pad slew fits none of these cleanly. The GoTo never waits to see the axis still, because it simply aims it. If the axis keeps reading as moving, the stop given to the old slew is never settled. Yet once the mount has taken the GoTo's first aim of that axis, the old motion is plainly over, and what moves the axis is a GoTo that ends by itself. So I want the task to tell the mount, per axis, when its first aim was taken, and the mount then clears that axis's pending stop.

In slewToAsync I install a take-over listener on the task. It goes in right after the ticket's axis claims are computed and before startTaskLocked hands the task to the manager, so no thread can run the task while the listener is set. The listener captures m_weakSelf as a weak pointer, which means I have to create that pointer earlier than it is now, and it also captures the ticket's claims by value. The mount handler, onAxisTakenOver, does three things:
- It ignores the call if the GoTo holds no claim on that axis.
- It ignores the call if m_axisClaims has since moved on, meaning a newer task owns the axis.
- It calls clearStopPendingLocked, and does nothing more if no stop was pending.

When a stop was cleared, the handler marks the end as unannounced, resets m_stopUnansweredTold once neither axis is pending, and calls announceEnds outside the lock, following the pattern the other acknowledgement handlers use. I prefer this to marking the stop taken at GoTo start. Until the mount accepts the aim, the old motion may still be running, so the stop should stay pending. The handling is per axis because an aim held back on the other axis says nothing about this one.

For the guiding speed, sendGuideSpeed stores the rate in the app core only on Ok. A Timeout is rechecked by the setting recheck within this connection, and that record dies with the mount object. I want the doubt kept in the app core. A Timeout raises it. Any other answer settles it: Ok, or a refusal, which leaves the mount unchanged. The emulator holds nothing of a real mount's, so when there is no m_converser neither path touches the doubt. The recheck closure in guideSpeedCheck must record its answer the same way, or a successful resend would leave the doubt standing. The app core needs the per-axis flag, its setter and getter, and persistence, and those still need writing and a look.

In prepareSteps, after the polar LED, I go over both axes. For each axis whose rate is in doubt, I build guideSpeedCheck, run it, and pass the result with the check to m_settingRecheck.written. If it goes unanswered again, it then waits for the link like any other unanswered write.

Tests should cover the GoTo side as follows:
- A pad slew on either axis, braked so that it always reads as moving and then released, loses its pending stop once a far GoTo starts. This should also hold with tracking on.
- When the GoTo's aim for that same axis is held back, the stop stays pending until the aim is released.
- Holding back the aim of the other axis does not keep the stop pending.

To hold back a single axis's aim, the fake link needs per-axis "goto1" and "goto2" holds. For the speed, the unanswered-write test should be extended in three ways:
- Add a reconnect mend.
- Add a mend where the other axis's speed is answered meanwhile, which must not clear this axis's doubt.
- Use a fake controller that can drop replies except to some commands, and refuse commands by prefix.